The main item list window lacks several commands. It cannot print the item grid, show a print preview or set up the page. It also cannot open the item list, the attribute editor or the attribute list. A deleted item's attribute links must go away however the item was deleted, not only when it is deleted from the main grid. When the form first opens, the detail pages stay empty until the user moves to another row. After any of these dialogs changes data, the grid, the model and the pages should all show the database as it now is.

At present CMainListForm handles a pending delete inline in OnPostEvent, case 3. When m_lPendingDelete is non-zero it removes the item's rows from tblDESCR and then calls m_model.DeleteItem. OnInitialUpdate sets up the grid and resets m_lPendingDelete and m_bInserting, but it never loads the item that the grid starts on. The pages therefore stay blank until a row change triggers a load. None of the print, page setup, item list or attribute commands exist on the form.

I want to pull the delete clean-up out into a free function declared in the header. That function removes the tblDESCR rows and makes the model forget the item. The item list dialog deletes items through its own grid, and it probably needs exactly this clean-up, so a public function is better than a second copy of the SQL. It returns early for an id of 0, which keeps the old guard. Case 3 then just calls it and clears m_lPendingDelete as before.

For printing I add a CEditorGridPrint member built on m_pGrid with kItemListHeader. Print and Print Preview pass the model's path to PrintItemGrid and do nothing without a valid model. Page Setup only reparents the printer object and opens the setup, so it works even with no database. The header only forward-declares CEditorGridPrint and holds it in a unique_ptr. That means the form's destructor has to be compiled where the type is complete, which I still need to confirm.

The item list and the two attribute dialogs share a pattern. Each runs Guard first (probably the no-database check), records the dialog in m_pOpenDialog so Escape and a new source can reach it, runs DoModal, and clears the pointer afterwards. CAttributeEditDialog and CCharListDlg both take (model, parent) and expose m_bChanged, so one template avoids copying that pattern twice. CItemListDlg takes only the model, so I keep it separate. Before opening it, I commit any modified page details, so the dialog reads current rows.

The follow-up after each dialog differs. After the item list changes data, rows were written through another recordset. The model reloads its items, the grid requeries and moves to the first row, so no deleted item stays offered anywhere. After an attribute dialog changes data, I reload the characters and the attribute tree under a wait cursor and repopulate the pages' tree if pages exist. After an attribute dialog, I reload the current item's check marks even when nothing changed, because that is cheap and keeps the pages honest. In OnInitialUpdate I load the current item whenever the model is valid, so the pages match the starting row. I also expose a Model() accessor for callers that need the model.

Tests should check several things. Deleting an item through the main grid still removes its tblDESCR rows and drops it from the model. The clean-up function does nothing for id 0. After the item list dialog reports a change, the model no longer lists a deleted item and the grid sits on the first row. After an attribute dialog reports a change, the tree is repopulated. The current item is reloaded whether or not the attribute dialog changed anything. Opening the form loads the first row's details. Print and preview do nothing without a valid database, while Page Setup still opens.